The magnitude-limit dialog pieces build their script text and read their edit boxes in a mix of styles. Some lines use printf-style "%s … %.1f" formatting, some append the object prefix by hand before calling the boolean helper, and the edit text passes through temporary CString copies. The other dialogs are moving to one common way of writing "path = value;" entries. This code should follow it so that numbers are written the same way everywhere and the same path is not spelled out two ways. The script these dialogs send must not change.

Today CMagLimit::AppendScript writes the two limit flags by first doing `s += m_traits.prefix` and then calling CQelDialog::AppendScriptBool with only the suffix, such as ".AutoMagnitudeLimit". The two range values go through `s.AppendFormat(L"%s.FixedMagnitudeLimit.Maximum = %.1f;", …)` and the same for Minimum. So one object path is put together in two different ways inside six lines, and the number format is a printf spec repeated at each call site. The helpers that the other dialogs are moving to take the path as a list of string_view pieces, and AppendScriptValue writes " = ", a one-decimal number through AppendFixed1, and ";". Once CDlgStar and CDlgNbl use those helpers, this is one of the places still formatting on its own.

I want each entry to be a single helper call with the path given as pieces, {m_traits.prefix, L".AutoMagnitudeLimit"} and so on. That puts the prefix and suffix together in one visible spot and sends every number through the shared one-decimal writer. I keep the order of the four statements: auto flag, fixed flag, Maximum, Minimum. Whatever reads the script may depend on that order, and the flag conditions, m_bLimit combined with m_nMode == 0 or == 1, stay as they are. The boolean text does not change, because the piece helper writes the pieces and then " = TRUE;" or " = FALSE;", which is just what the prefix append followed by the suffix call produced.

The edit reads in CMagFields (UpdateMagSpin, ClampMagEdit, CheckMagRange) go through `edit->GetWindowText()` into a CString, which only serves to hand a pointer to _wtof. CWnd::WindowText() returns a std::wstring, so I can pass `.c_str()` to the crt functions directly. The result is used within the same expression. The clamping and stepping logic around these reads stays the same: StepTenths, the min against upper10 followed by the max against lower10, and writing back only when the clamped value differs. The NaN comment in CheckMagRange still holds, because the comparisons are unchanged.

CheckOrder currently calls m_dialog.GetDlgItemText into two CStrings. I would rather use the same GetDlgItem/WindowText route as the rest of the file, so I wrap it in a small lambda that takes the control id. One edge case comes from this: if GetDlgItem returns null, the lambda passes an empty string to _wtof, so that field reads as 0 instead of touching a null pointer. The rule stays strict: the order message appears only when the value in the maximum box is greater than the value in the minimum box, so equal values pass.

The helper file also needs the initializer_list overloads of AppendScriptBool, AppendScriptVisible and AppendScriptValue. Its GetScriptValue and GetScriptVisible should route through them so the older callers write the same text. CDlgStar and CDlgNbl change along with this. Whether AppendFixed1 gives exactly what "%.1f" gave is the point I most need to check in the CString implementation. That includes rounding, negative values, and whether a locale could ever affect the decimal separator.

A test should build CMagLimit::AppendScript output for both modes and with the limit off, then compare it character for character with the old text. It should include values such as 6.5, -1.0 and one that needs rounding at the second decimal. A CheckOrder test should cover maximum greater than, equal to and less than minimum, plus a missing control. The spin and clamp paths should be checked at the upper10 and lower10 bounds.